The COM component tests repeat the same two steps whenever the simulated peer sends data. First they write the bytes to the peer with a hand-typed byte count. Then they wait until the device's line has queued that count. The count is typed out twice per site, and nothing stops it from drifting away from the literal it describes. A mismatch would make a test wait on the wrong number of bytes, or silently send fewer bytes. I want each "peer sends these bytes and the device has them" step written once, with the length coming from the bytes themselves.

Today the fixture has a static helper, WaitQueued, that takes the harness and a byte count. It polls the device's TComInterface Comm()->InQueCount() until the count is reached or two seconds pass. Every test that feeds the device calls Peer.Write with a literal and a length, then calls WaitQueued with the same length again. I count these pairs in ReceiveValueArmedByTheClockLeavesLaterBytesQueued, ReceiveByteShowsBitsTopDownAndBusyAtTheBottom, the receive-string test (three times, including the flood), and DialogLineAndSyncRowsReachTheLineAndTheReceiver. The length is written twice and the literal once, and only the reader keeps the three in agreement. The flood case already computes int32_t(flood.size()) twice.

The fix is to merge the pair into one fixture method that takes a QByteArray. It derives n from bytes.size(), writes constData() with that n to Peer, and then runs the existing polling loop unchanged. The method can no longer be static, because it touches the Peer member. I'll give it a name that reads as the peer's action, since call sites then read as a sentence: the peer sends this, then the exchange happens. I considered keeping WaitQueued and only deriving lengths at call sites. That would still leave two calls per step that must agree. Wrapping Peer.Write alone would not fix the wait count either.

One edge case is string literals with embedded or special bytes. "\xA5" converts to a QByteArray of length 1 through the const char* constructor, which stops at a NUL. None of the literals here contain a NUL, so the size matches what the old counts said. "12,5\r99\r", "Temp 21\r" and "-4.25;7;" are each 8 bytes, and "\n" is 1. The flood is already a QByteArray of 550 bytes. The trailing comments at call sites ("before the edge: waits in the queue", "CR alone does not end it") still make sense and should move onto the new single line. The two-second cap and the poll loop body stay as they are, so timing behaviour does not change.

I still need to check whether any other test in this file calls WaitQueued or writes to Peer with a hand count. If none remain, the old helper goes away rather than lingering unused. If some send path does need a bare wait without a write, I'd keep it, but the sites I know of all pair the two.

No new test is needed. The existing tests are the check. They should pass unchanged, with the same inputs decoded, the same busy states and the same ReceiveBuffer bound of 251 after the flood. If any byte count had been wrong before, a test might now behave differently, which is worth watching when I run the suite.